Today the dictionary image checker only tells whether an image's layout is sound. It does not tell whether dictbuild, fed the words of the image one per line, would build the same image again. A word can hold 0x1A, LF or a stray CR. A word can appear twice. Words can be in an order dictbuild would not produce. A last group can be cut at the end of the image. None of these are reported, and messages print raw control bytes to the terminal. I want the report to tell real problems apart from notes about images that would not be rebuilt, to give the final address dictbuild printed, and to keep messages on one line.

At present `ImageReport` holds groups, words, one list of `Problem`s, `end` and `present`, and `sound()` means no problems. The check accepts words of the right length without 0x00, in case-insensitive order. A group running into the end of the image or of a short file is marked cut and reported as not corrupt. That says nothing about round-tripping. `--words` writes the words one per line, but a word containing LF, 0x1A or a CR near its end is read back differently. A repeated word does not come back as it was. If an order compares equal ignoring case, dictbuild may not reproduce it. Messages quote words raw through `shown`, so control bytes go straight out.

I'll rename `Problem` to `Finding` and keep two lists. `problems` holds what dictbuild cannot have made or cannot make again. `notes` holds what it did make but would not make again: a cut last group, or another order among words equal ignoring case. Then `sound()` still means no problems, and a new `rebuildable()` needs sound, no notes and a full-length file. I'm not folding notes into problems, because a cut image is a legitimate dictbuild output and exit status 1 for layout problems shouldn't change for it. I'll add `final_address`, which is `end` when the last group is whole and, when the last group is cut, the least it can have been: beyond the image, or beyond the end of a short file. A `printable` helper writes bytes outside printable ASCII as \xNN, and the checker quotes words through it.

The checker needs a member `limit_` so read_group stops recomputing it. The tool has to print notes, probably cap the output at its findings limit, and make `--words` exit 1 when the image is not rebuildable. Tests should pin down several cases. An image with a word holding 0x1A, LF or a CR before its last character gets a problem. A duplicated word gets a problem. Case-equal words in another order get only a note. A cut last group gives a `final_address` beyond the image, or beyond the end of a short file. `printable` escapes 0x00 and 0x7F.